When a Hijri date entered in the main dialog falls outside the years the chosen calendar covers (Umm al-Qura covers only 1300 to 1600 AH), the dialog goes ahead anyway. It silently computes with the civil date left over from before. It should stop and tell the user that the date lies outside the calendar.

Today prepareChosenDate fills in the other calendar once the date is valid. For a civil date it calls hijriFromDate and ignores the result. For a Hijri date it calls dateFromHijri and stops only on kHijriDayBeyondMonth, showing kErrorInvalidDate. Any other failure falls through to return true. The conversion now has another failure, kHijriOutsideCalendar, for years outside the chosen calendar. In that case date_ probably still holds the earlier civil date, so the report would be computed for the wrong day.

I will keep the civil branch as it is, returning early, since a failed Hijri lookup there does not harm the computation. In the Hijri branch I will capture the result and treat both failures as fatal. Each maps to its own message: kErrorInvalidDate, or kErrorOutsideCalendar from files/error_messages.h, which I include here. Other non-1 results still pass through, as they did before. DateDlg makes the same mapping, and the CLI maps kHijriOutsideCalendar to the text of kErrorOutsideCalendar. A test should check that a Hijri year outside 1300 to 1600 under Umm al-Qura is refused with code 402, and that a day beyond the month still gives the invalid-date error.